The file replacement steps (open, write, commit, commit_new) print their own failure messages and return only true or false. A caller that wants to report a failure in its own words, or to put it in order with other failures such as a background key derivation, cannot learn what failed or why. The wanted result is that each step hands back a description of its failure: which step failed, the file involved, and the errno. Printing is left to the caller. The one permissions warning stays as it is, and a taken name stays distinguishable from other failures.

At present, file_replacement reports failures as it goes. open() prints "Unable to open %s for writing." through say_failuref when failures_ is printed. write, sync, naming, close and rename go through report(), which calls print_errno unless silent. Each of these returns a bool. commit_new() is the odd one out: when linkat fails with EEXIST it prints nothing and returns false, and the caller has to read errno to know the name was taken. A caller that reports in its own words has to set silent and then rebuild the cause from errno, which it may no longer have intact.

The container code around it is already moving to a status value that carries a fault, a file and an errno. background_derivation::finish now returns failed(fault::key_derivation), and load_container returns status. The replacement object should speak the same language, so that a failed write during encryption reaches the caller as data and not as text already on stderr. So I'm turning every step's return type into status. The header's include of state/status.h provides it.

I'm replacing report() with fails(fault), which builds failed(what, shown_, errno) right after the failing call, while errno is still that call's. Two faults also need the target path. cannot_replace carries it in s.replaced, because the old message named both the target and the shown new file. cannot_name carries it in s.file, because linking to the target is what failed there. In commit_new, EEXIST becomes its own fault, name_taken, and everything else becomes cannot_name. The caller can then tell the two apart without looking at errno. open() returns failed(fault::cannot_create, shown_, errno) when the descriptor is not valid. The fchmod warning is a warning rather than a failure, so it still prints under failures_ == printed and open carries on. That leaves replacement_failures governing only that one warning, and the header comment has to say so.

One ordering detail matters. In commit_new, when close fails, the old code unlinks the target after reporting. Now I must build the status before calling ::unlink, or unlink's own errno would overwrite the close error. In commit, I'm writing the chained checks as if-with-initializer, so the first failing status goes back unchanged instead of being collapsed to false. name_new_file keeps its early status_ok() when the file is not unnamed. In the write loop, EINTR still retries, and a zero-byte write still sets EIO before the fault is built.

Other code has to follow. Every caller of open, write, commit and commit_new that treated a false return as "already printed" must now print or pass on the status. Silent callers that read errno after commit_new should switch to name_taken. Tests that captured stderr will probably move to checking message() of the returned status, as the crypt tests already do with read_random_bytes, decrypt_file and encrypt_file. The exact text of the new messages comes from whatever formats each fault, and that still needs a look to confirm it matches the old wording.

Tests should pin down several things: a write failure yields cannot_write with the shown name and the right errno; commit_new onto an existing name yields name_taken and prints nothing; a failed rename names both files; a failed close in commit_new leaves no target behind and keeps the close's errno; and under a restrictive umask, open still ends with mode 0600, warning only when chmod fails and failures_ is printed.